Stopping a migration while it is running has no test that checks what happens. We need a guarantee that a stop issued mid-run makes run_migration answer successfully with "null" and not with an error. The run should keep only what was copied before the stop, record no folder sync history, and leave progress marked as not running. The stopped state should persist until the next run starts. Without this, a user who cancels could see a spurious failure or stale history that makes the next run skip messages.

The test fixture's RecordingApp records every emitted event under a mutex and does nothing else. That gives me no way to act at a precise moment inside a running migration. To test a mid-run stop deterministically I need a hook that runs when the first event is emitted. That is why I am adding an optional std::function on_emit. It gets invoked after the lock is released, so the callback can re-enter the command layer (calling stop_migration) without deadlocking on mu_ if that path emits too.

The new test seeds three messages in alice's INBOX and has the hook call stop_migration on the first emit. It then expects run_migration to return ok with payload "null". Since the stop fires on the first emit, I expect exactly one message to reach bob's Copy/INBOX. That assumes progress is emitted after each append. If the emit happens before the first copy, the count would be zero, so this assertion pins the emit ordering and I should check it against the run loop.

The test also requires that get_folder_sync_state for alice/bob/INBOX stays empty, so a partial run writes no history. It requires that ctx_.migration.control stays Stopped after the run rather than being reset, with the reset happening at the start of the next run. And progress must report is_running false. If the run loop currently treats a stop as an error or records sync state, that code needs adjusting alongside this test. The hook stays unset for other tests, so their behaviour is unchanged.